Stopping a video parser sometimes never finishes. If the stop lands just as the worker starts a new serving round, the worker can fall asleep waiting to be woken and stay asleep, so waiting on it hangs. A stop should always end the run.

In `serve()`, each round first sees `mRunning` set, then reads `generation()`, does its work, and calls `pause()` with that generation. `pause()` only wakes once `mWakeGeneration` differs from the generation it was given. A stop clears the keep-running flag and then bumps the generation under `mWakeMutex`. If the stop falls after the flag check but before the generation read, the bump is already part of `seenGeneration`. With no second wanted, the round ends in `UntilWoken`, and nothing will ever wake it. My fix is for the wake predicate to also return true when `!mRunning`. A stop clears the flag before it takes the mutex, so the predicate sees it wherever the stop lands. A timed pause ends early the same way.

The window is far too narrow to hit by chance. So I am adding a static `serveRoundHook`, null outside tests, that the worker calls at the start of each round. The test requests all GPS data so a round starts that ends sleeping, holds the worker at the start of that round, stops, releases, and checks that `wait` returns. If it does not, it stops again so the failure does not hang the rest of the run.